The SFZ opcode parsing code and the files around it have drifted from the project's clang-format style. Running the formatter now rewrites many unrelated lines, which buries real changes in review noise. The formatter also reaches into the opcode-table macros, where hand alignment matters. Separately, the controller-modulation loop in the numbered-opcode reader captures a structured binding inside a lambda, which some compilers reject before C++20. The sources should build cleanly on every toolchain we support and come out of the formatter unchanged, while parsing behaviour stays exactly as it is.

Two things need fixing in this file, and neither should change what the parser does. The first is formatting. Short templates such as `assign`, `valueOf` and `entryFor` put the template header on its own line, but our style wants `template <typename T>` on the same line as the declaration. Several long expressions exceed the column limit or wrap differently from what the formatter produces. These include the negative-note check in `readValue`, the `find_if` call in `readNumbered`, and the packed `knownElsewhere` and `ccTargets` initializers. Anyone who runs clang-format on this file now gets a large diff they never intended.

The second is a portability problem in `readNumbered`. The loop over `ccTargets` unpacks each entry into `[name, target]`. The lambda passed to `std::find_if` then captures `target` by reference to match an existing `SfzCcModulation`. Capturing a structured binding in a lambda is only allowed from C++20 on, and clang rejects it in earlier modes. I will drop the structured binding in that loop. The loop will compare `base` against `entry.first` and copy `entry.second` into a plain `const SfzCcTarget target`, which the lambda can capture on any standard. The rest of the body reads `target` under the same name, so nothing else in it changes. The loop in `generatorFor` also uses a structured binding, but nothing captures it, so I can leave it alone.

I considered listing `name` explicitly in the capture, or capturing the pair by copy. Both still involve the binding and give no real gain. A named local copy is the least surprising fix. The offset limit that uses `maxFrames` reads `target` in the same way as before, and the depth clamp uses that limit.

For formatting, most of the work is letting clang-format run and keeping its result. The opcode table is different. The `REAL`, `INTEGER` and `FIELD` macros and the table beneath them are aligned by hand into columns, and the formatter would mangle them. The `// clang-format off` marker currently sits just above `table[]`, so the macro definitions and the `maxTime`/`maxCents`/`maxFrames` constants with their trailing comments are still exposed. I will move the marker up so it starts before the first `#define`. That leaves the macros, the constants and the table as written. For `knownElsewhere` and `ccTargets`, one entry per line is what the formatter settles on, and it also makes future additions easier to diff. The `generatorFor` names table keeps its two-per-line layout and only loses some padding.

The same formatting pass covers the neighbouring files: the region setup and voice start code in the SFZ state, and the library and realtime tests. Each of those is a pure re-wrap of long expressions and initializer lists. I will check each one for precedence or argument-order mistakes, especially the re-wrapped `ampeg.setup` call and the `semitones` sum. A moved line break there should never move an operand.

As for testing, nothing here should change behaviour, so the existing suites are the main safeguard. The opcode-table default test, the controller tests and the realtime allocation test should all pass unchanged. The one spot worth pinning down is the replacement path in `readNumbered`. When a region gives two opcodes for the same controller and target, the region should end up with exactly one modulation whose depth comes from the later opcode. That confirms the rewritten capture still matches on both `cc` and `target`. I will also build in C++17 mode with clang to make sure the capture error is gone.